Several source files have drifted from the project's formatting style. In the band-drawing stream code, some statements run past the column limit, one condition is split across lines although it fits on one, and a stray blank line sits before the namespace closes. The tests and profiling code have similar drift: overlong lines, misaligned trailing comments and out-of-order includes. Please bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

The band-stream code in this file behaves as intended and only its layout is off. Both sleep paths, the band threads waiting on `generation_` and the waiters on `published_`, put the load-and-wait in one long `if` statement that passes the column limit. The comment after `claims_` also pushes its declaration too far. In `SubmitDraw`, the opposite happens: the check on `bands`, `g_bandsFromFirstDraw`, `g_lastFrameWork` and `workBefore` is broken over two lines although it fits on one. There is also a doubled blank line before the namespace closes. I want the formatter's output here, not my own choices, so that running it again changes nothing.

So I apply the formatter's decisions as they are. Each over-long `if` gets its body on the next line, indented, without braces, because that is how the formatter breaks a single-statement `if`. Adding braces or splitting the condition by hand would not survive the next format pass. The `claims_` declaration breaks after its type, and the comment stays on the member's line. The `SubmitDraw` condition is joined back into one line. None of these touch memory orders, the order of the `idle_` and `sleepers_` increments and decrements around the wait, or which branch runs. The tests and profiler files need the same kind of pass. That means wrapping stream output and `printf` argument lists, putting the ternary in its aligned layout, re-aligning trailing comments and initializer tables, and moving `<unistd.h>` into its own include group ahead of the standard headers, with `<limits>` sorted into place.

Since this is layout only, I don't need a new test. What matters is that the existing band tests, including the comparison of banded frames with one-thread frames and the rounding test, build and pass as before. The files should also come back unchanged when the formatter is run over them again.